On the server (Postgres) engine, a long report read row by row loses its remaining rows whenever something else queries the database in the middle of the read. An example is the viewer painting a page. Exports and layouts then come out short. A full report read must return every row even while the program keeps using the database, on both engines.

Today ReportCursor runs its select through DbConnection::exec and then steps through the resulting forward-only QSqlQuery one row at a time. On the Postgres driver such a result is streamed. If another statement runs on the same connection in the meantime, the driver drops the rest of the result. A long export or layout therefore stops early as soon as a page read or a scalar query runs between two rows. Reading everything whole on DbConnection would avoid that, but it means holding a big report in memory. So I give a long read (no limit, or a limit above a threshold such as 1000 rows) a connection of its own, cloned from DbConnection::database() and closed along with the cursor. Short page reads and SQLite keep going through DbConnection.

The cursor's header needs a destructor and a unique_ptr member to the connection. That member is declared before query_ so it outlives the query reading on it. If the cloned connection fails to open, the cursor removes it and throws a DbError, which the header comment already promises. A test should run on both engines, step a full cursor, run a page cursor and a count between rows, and check that all 155 rows come back in order.